When modelgen cannot parse a model description, its error message shows the file name twice. The parser's message already names the file and line, and modelgen puts the description path in front of it again. Parse errors should name the file once. Build, write and check errors keep the path prefix.

At present MakeModel chains ParseModelDescription, BuildModelData, WriteModelFile and CheckWrittenModel in one condition. Any failure prints "modelgen: <description>: <error>" and returns 0. ParseModelDescription receives description.string() as its source name, and its messages probably already carry the file and line. So a parse failure prints the path twice. The later steps do not receive the description name, so their errors need the prefix to say which model failed.

The simplest fix is to split off the parse step. It gets its own branch that prints only "modelgen: <error>" and returns 0, the same as before. The other three steps stay chained under the existing prefixed message. I will add a short comment there saying the parser names file and line itself. A test should feed a malformed description and check that the path appears exactly once. It should also force a build or write failure and check that the prefix is still there.